On Windows the command-line tool mishandles text that is not in the system's ANSI code page. A firmware path with, say, Chinese or accented characters reaches the program already mangled, so the file is not found. Messages that contain such paths or localized system error texts show up garbled in the console. The tool should take its arguments exactly as typed, whatever the code page, and a console should show UTF-8 output correctly. Output sent to a pipe or file should stay the same bytes as now. Other platforms need no change in behaviour.

Today the Windows terminal file only answers whether stderr is a console, how wide it is, and prepares the console for UTF-8. main passes argv straight to CLI11, and argv on Windows is built in the ANSI code page, so any character outside that page is already lost before parsing. Output relies on the console code page and the C runtime, which does not reliably render multibyte UTF-8. I will add two functions to the terminal interface, Utf8Arguments and WriteText. The POSIX versions pass argv through and fwrite the bytes. The Windows versions do the real work.

For the arguments I ignore argv and take GetCommandLineW through CommandLineToArgvW, narrow each entry after the program name to UTF-8, and LocalFree the array. If the call returns null I return an empty list rather than crash. main then rebuilds a char* array from the program name and these strings. Once paths reach the parser intact, "/tmp/fw.bin" must not be read as a Windows-style option, so that style gets switched off. For writing, I flush the C stream first so earlier output keeps its order. If the stream is stdout or stderr and its handle is a real console, I widen the text and call WriteConsoleW in chunks of at most 8192 units. I stop if a write fails or writes nothing, so the loop cannot spin. Anything else, a pipe or file, gets fwrite and a flush, bytes unchanged. Splitting the old IsConsole into IsConsoleHandle lets me test the handle I already hold.

Tests can pin down the POSIX behaviour: an empty argv yields no arguments, and bytes written to a file come out unchanged. Console output itself probably needs a manual check with non-ANSI paths.